When the output path can't be written, the program only finds out after it has generated the whole belt. For a large catalogue that means a long wait just to see "Permission denied", "No such file or directory" or "Is a directory". This happens on the command line and in the window. I'd like a bad output refused before any body is drawn, with the same message the failed save would give, and with nothing created or changed on disk. Paths a save could write must still be accepted, including a new file, a dangling link, /dev/null, and a named pipe that has no reader yet.

Right now `CatalogueFile::open` calls `openPath`. For a regular or new target, that creates a temporary file beside it and later renames it over the target. For a device or pipe, it opens the target with O_WRONLY | O_TRUNC. Any failure is recorded as a `SaveError`, but only once the belt already exists. The fix is a check a front end can run before generating.

I want the check to make the same decisions as a real save, not a second guess at them. So I'll add a `probe` flag to `openPath` and a static `CatalogueFile::check` that opens the path in probe mode and returns the error if it fails. For regular or new files it does exactly what a save does: it creates the temporary file, and the destructor removes it. Every refusal then has the same step, errno and path the save would report. I prefer that to hand-written tests with access() on the parent directory, which would never quite match the real cases. Examples are a missing intermediate directory, a parent that is a file, and a target that is itself a directory.

Devices and pipes are the exception. Opening a FIFO for writing blocks until a reader appears, and when one does, the probe would disturb it. For non-regular targets in probe mode, I'll use faccessat with AT_EACCESS and report a failure as the `Open` step. AT_EACCESS matters because it checks the effective ids, the ones a real open would be judged by. An empty path should still give `NoPath`, since that check comes first.

The callers need small changes. In the command-line `generateBelt`, the check runs before the seed is chosen. The `toStandardOutput` definition moves up because it decides whether there is anything to check. `MainWindow::generate` calls the check right after the file is chosen and shows the error through the existing save-error dialog. An existing CLI test data set has rows for a missing directory and a folder target. Those are now refused before generating, so their "runs" column flips to false. The full-device row still runs, because /dev/full only fails on write.

In this test file, the data-driven failure test should also call the check and assert the same step, code and path as the save. It should then confirm that the old file and the directory listing are unchanged. A new test should pass the paths a save can write: an existing file, a new name, a dangling symlink, a FIFO with no reader, and /dev/null. Afterwards the directory should hold exactly what it did before, which proves no temporary file leaked and the pipe was never opened. An empty path should give `NoPath`.

The unwritable-directory test gets a FIFO as well. In the child, which drops to user 65534 when running as root, the directory becomes 0555 and the pipe 0444. As root the pipe stays 0644, owned by root, so the dropped user can't write it either. The child then prints step and code numbers for the save, the check on the belt file, and the check on the pipe. The expected output is `Create`/EACCES twice, then `Open`/EACCES. Comparing numbers makes the expected string easy to build from the enum and errno. The entries afterward should be the belt file and the pipe.